The result list's columns have fixed starting widths: 200 for the filename, and digest widths scaled from the length of an MD5 digest. Long filenames get cut off, and short ones leave empty space. Resizing the window does nothing for the columns, so they either overflow sideways or waste room. Each column should size itself to its widest text and heading and fit within the list's width, and this should hold as rows arrive, when the window is resized and when the list is re-sorted or filtered. Also, "Generate Checksums" rows show the same digest twice. They should show it once, under "File Checksum".

Right now setUpList gives every column a fixed width. Only the two digest columns ever change: fitDigestColumns widens them to MD5_COLUMN_WIDTH scaled by digits over MD5_DIGITS, and only when a longer digest arrives, tracked in m_fittedDigits. The name, algorithm and status columns stay wherever they started. Nothing reacts to the size of the list itself. A long path is clipped, a wide window keeps narrow columns, and a narrow window scrolls sideways. In generate mode, addResult gets an expected and an actual digest that are equal, so the row prints the same hex string in both digest columns.

I want each column to be measured rather than assumed. I'll keep m_longest, the longest text seen so far in each column, including the status cell built by statusCell. noteLongest compares a row's texts against it and reports whether any grew. This compares character counts, not pixels, so with a proportional font it is only an approximation of "widest". It is cheap, though, and it lets me measure just one string per column. fitColumns then asks the list for each column's wanted width: the larger of the heading and the longest text, by GetStringWidth. It adds IMAGE_WIDTH to the name column for the status image. Then it hands the wanted widths and GetColumnSpace to the shared fitting routine and applies what comes back. If the space is zero or less, for example before the window has a size, it leaves the columns alone. I'm not redoing the digit proportion for the digest columns because pixel widths from the control follow the real font, and one path covers all five columns.

Refitting has to happen at every point where the wanted widths or the space can change. addRow refits only for rows the current filter shows, and only when noteLongest reports growth, so a stream of similar rows costs nothing. addUnreadResult changes the status text of a row that is already shown, so it needs the same check. rebuild clears m_longest, notes every shown row, and fits once before inserting. Hidden rows then don't widen columns they don't appear in. forgetRows clears m_longest so a fresh run starts narrow again. workEnded refits even when no rebuild is pending, because enough rows may now bring a vertical scroll bar, which narrows the space. The header has to expose fitColumns publicly so MainDialog::arrange can call it after placing the panes. CListCtrl needs GetStringWidth and GetColumnSpace on top of the list backend.

For the duplicate digest, the report needs to know the mode. A setGenerating flag, set by acceptDrop from checkMode, is enough. In addResult I blank row.actual only when generating and both digests exist and are equal. An unequal pair still shows both, so nothing real is hidden. row.actualDigest keeps the value either way, so probably anything that reads the stored digest is unaffected, though that is worth a look.

The old width constants stay as the starting widths before any row sets them. I'll move the headings into a HEADINGS array so the inserted columns and the measured headings can't drift apart.

Tests should pin down the following. Generated rows leave "Actual Checksum" empty, and verify rows keep both digests. A long filename widens the name column within the available space. A filter that hides a long row doesn't widen columns for it. An unread result's longer status widens the status column. Clearing the results resets the widths. A zero column space leaves the widths unchanged.